The window classes are being renamed to descriptive names. The integrated browser and the Capture History window no longer go by TFormNav and form5, their headers move into per-window folders, and their child controls stop being public members. The benchmark that measures first showing of the browser window and capture of 5,000 and 50,000 links, with Capture History hidden and then shown, still uses the old names and member access, so it no longer builds. It needs to compile against the new windows and measure exactly what it measured before.

The benchmark gets the integrated browser with clipvane.formNav() as a TFormNav and reaches straight into its members. It checks that Edit1 is enabled and visible as part of the first-showing measurement. It polls SBNavText's text to know when a page has loaded, and it clicks cyPageCapture and cyAllPageCapture to start captures. For the 50,000-link run it shows the Capture History window through clipvane.form5() and waits for it to be exposed. It includes ui/WebMonitor.h and ui/CaptureHistory.h for those types.

All of that now points at names that are going away. The browser becomes BrowserWindow, reached with browserWindow(), from ui/WebMonitor/BrowserWindow.h. Capture History becomes captureHistoryWindow() from ui/CaptureHistory/CaptureHistoryWindow.h. The widgets are no longer public fields, so a caller can't write nav.Edit1 any more. The tests that change alongside already handle this with the ctl<T>(window, "name") helper from FindControl.h, which finds a child by object name and type. I'll use the same helper here so the benchmark and the tests reach controls the same way. I'll bring it in with a using-declaration for clipvane::test::ctl, because the file doesn't open that namespace.

One alternative is to give BrowserWindow accessor methods for the few controls the benchmark touches. That would put test-only API back into a class whose point is to hide its widgets, and it would differ from how the tests do it. Another is to look each control up once and keep the pointer. That saves a findChild per poll, but the lookup is cheap next to the timeouts and waits involved, and calling ctl inline keeps the code close to the test style. I'll look up inline. The first-showing timing now includes two name lookups, which I expect to be negligible against a 1500 ms budget.

What matters for correctness is that the object names match. Edit1, SBNavText, cyPageCapture and cyAllPageCapture must be set as objectName on widgets of type QLineEdit, QLabel and QToolButton in BrowserWindow. Otherwise the lookup fails, and the benchmark either crashes or waits out a load timeout and reports a bogus failure. The tests alongside already look up Edit1, SBNavText and cyPageCapture with those types, which is reassuring. cyAllPageCapture I still need to check against the window's setup. I also need to check that QLineEdit and QLabel are included, since I only know QToolButton is.

The rest stays as it is: the link counts, the timeouts, the rowCount() - 2 comparisons, session().navigateTo, commands().Clearlist1Click(), ResetHistoryTable(), and the loop over historyShown. Only names and access paths change, and nothing in the measurement itself. The long require message for Capture History wraps onto a second line and says the same thing.

The benchmark checks itself through bench::require and the loaded, done and exposed flags. If it builds and those flags come out true, the renamed windows expose the controls it needs under the expected names. It should still be run under xvfb-run, since it needs a real X server. The tests that change with it cover the same lookups at the unit level, such as the about:blank text in Edit1 and the SBNavText "Navigating to:" message.